The calendar page-turn benchmark keeps clicking next-month, so the shown date climbs a month per iteration. Long runs end up far from the starting year, outside the years that have lunar texts, and each page then costs a different amount to draw. Timings therefore depend on how many iterations the harness picks. The benchmark should repeat the same kind of page turn on every iteration, staying within those years.

Right now CalendarPageTurn sets the calendar to 15 January 2024 and paints it. It hovers once over the centre of the next-month button, then each iteration sends a button-down and button-up there and repaints what was invalidated. Every turn moves forward a month, so after enough iterations the grid has left the years with lunar texts and is drawing cheaper pages. The "year" counter shows how far it drifted. One fix the code suggests is calling SetCurselDate inside the loop to reset the date. That would add work that is not a click, and it would repaint more than a page turn does. I would rather keep the real input path and alternate directions instead. Odd turns click next, even turns click previous, so the grid goes between January and February 2024.

Because the pointer now moves between two buttons, each iteration sends a mouse move to the target before the press. That way hover tracking reaches the right button, and the single hover before the loop is no longer needed. I'll work out both button centres once, with a small helper lambda. The button-up will carry the same held flags as the down, probably so the release reads as ending that press. I still need to check how the control treats a release's wparam. I'll replace the year counter with a month counter. It should finish at 1 or 2, depending on how many iterations ran, which shows that the turns happened and that the date stayed put.